Compacting a database file whose pages are damaged needs to be reported as a failure (CompactFailed) rather than passing silently or leaving debris. The damaged file must stay byte-for-byte as it was, and no temporary file may be left in the data folder. A user running maintenance on a corrupt file must not lose what remains or end up with stray files.

The maintenance test already checks that a missing database and a non-database text file both come back as CompactEngineUnavailable. It does not cover a real database with corrupted pages. For that case I want compactDatabase to return CompactFailed. The original file must be untouched, and no leftover .tmp file may stay in the data directory. The compaction likely writes to a temporary copy, and that copy probably has to be removed when the engine gives up partway. Whether that cleanup already happens on every failure path in compactDatabase still needs a look.

To make the damage, I copy the home database with data::copyFile to a file with a non-ASCII name. That keeps the path handling covered. Then I overwrite 4096 * 4 bytes of 0x5a starting at offset 4096 * 2. The header stays readable, so the engine opens the file and only fails later. I take a snapshot of the bytes before compacting and compare them after. I also count the *.tmp entries in the data folder and expect zero.